Replaying a display list costs more than it should. Every vertex gets its normal, texture coordinate and colour written into the batch, even when the draw's program never reads normals or texture coordinates. It also gets its own colour copied when the whole list takes the caller's current colour. After that, the batch compares every vertex's colour again before each draw to see whether one constant colour will do. I want replay to write only what the draw reads and to hand over colours cheaply. The rendered pixels must stay exactly the same, including when a list's own colours and the caller's colour end up in one batch.

Right now run_block makes one pass over the block. For each vertex it transforms the position, transforms a normal (the vertex's own or s.normal), memcpys a colour into out.colour and memcpys a texture coordinate. It fetches current_normal_matrix() every time. Once the vertices are in, the batch decides whether the colours are shared by scanning all of them in colour_shared() at send time. Copying vertices is most of the page's own per-frame work, so the unread attributes and the repeated colours are a direct cost.

The batch side is changing so that BatchSlots gives nullptr for any attribute the draw won't read, and it no longer has a colour array at all. Colours go in through batch_set_colours(first, count, rgba). That lets the batch keep one shared colour until a different one turns up. I'm splitting run_block into separate passes. Positions always go in. Normals go in only when out.normal is non-null, and only then do I fetch the normal matrix. Texture coordinates go in only when out.tex is non-null. Separate loops keep the null checks out of the per-vertex path. For colours I want the common case, a list that never sets a colour, to be a single call over the whole range with s.colour. I could find that case by scanning the block at replay, but the list sink already sees each vertex as it is recorded. So Block gets an own_colours flag, initialised false in open_block and set when an added vertex has defined_colour.

When own_colours is set, I call batch_set_colours once per vertex with count 1. Any vertex without its own colour still takes s.colour. Grouping runs of equal colour would save calls, but per-vertex is simpler and correct. The batch then decides for itself when to start a colour array. Indices into the colours are batch numbers, so they start at base, which is batch_vertex_count() taken before the append. Any other caller of batch_append_vertices that wrote through the colour slot will probably need the same treatment and still needs a look.

Tests should pin down two things. First, a list's own red and green and the caller's blue drawn into one batch, in both orders, each keep their colour. Second, a fan and a quad strip long enough to span several batches stay one colour throughout, with the draw count at least 3, because vertices carried into the next batch must keep the shared colour.